Several places convert text to a 32-bit integer by hand. Each calls ParseInt, checks the int32 range itself, and sometimes throws "'<text>' não é um valor inteiro válido". These copies may drift apart. The numbers module should give one shared way to do a range-checked 32-bit parse, both as a throwing form and as a non-throwing form.

Today the numbers module offers ParseInt, which returns an int64 or nullopt, and StrToIntDef, which checks the int range and falls back to a default. The session code has IntegerClaim and the transaction code has IntegerOf. Both repeat the same range check and throw the same runtime_error message. The simulator's ReadOptionalCode also does its own INT32_MIN/INT32_MAX test. I want one optional-returning ParseInt32 at the base. StrToInt will sit on top of it and throw with exactly that message text, so callers and their error output stay the same. StrToIntDef will become value_or on ParseInt32. That treats int as 32-bit, which probably holds on the project's targets.

I'm putting these in the numbers module rather than keeping file-local helpers, because the helpers are already duplicated. The header needs the declarations, and the implementation needs <stdexcept>. After that, IntegerClaim and IntegerOf go away, and their callers, along with ReadOptionalCode, switch to the shared functions. Tests should pin down four things: both int32 boundaries accepted, one past each rejected, blanks and sign handled as ParseInt handles them, and the exact exception message.